When a column fetched as a boolean, tinyint, short, int, float or double holds a value that the JDBC driver's typed getter refuses, the fetch fails with the driver's error. An ODBC application bound to such a column should still get the value. The cell should be filled the way a character column's text converts to that C type. Text that is not a number, or that is out of range, should give the usual SQLSTATEs instead of an opaque driver failure.

Today each numeric kind in ReadColumn has its own wrapper: jRsGetBoolean, jRsGetByte, jRsGetShort, jRsGetInt, jRsGetFloat and jRsGetDouble. Each calls the typed ResultSet getter once and writes the result, or 0, into the cell. Any exception from the getter goes back as a failure, so a value the driver will not hand over as that Java type ends the fetch. I want one entry point, jRsGetNumber, that takes the kind and the cell and is driven by a table of getter, cell size and integer range. That replaces five of the six near-identical wrappers. When the getter refuses the value (agentRefusesValue decides which failures count), it falls back to getString. agentNumberFromText then turns that text into the cell with the same rules a character column's text follows into the C type: 22005/22018 for text that is not a number, 22003 for text outside the kind's range, and a zero cell for NULL text. Float and double carry no integer range in the table.

The block reader path needs the same behaviour. It marks refused values with a NULL flag of 2, so CopyRows must treat only 1 as NULL. It must also fall into the row-by-row pass when any value was refused, so the rows before a bad one stay whole. A test should cover a refused value that converts, an out-of-range one, a non-numeric one and a NULL one, through both the single-row path and the block path.